The month parser for the plan command's `--by` option still reports failure the old way. It returns an empty optional and writes the reason into a string passed in by pointer. Other parts of the project (image encoding, chart drawing, file locking, settings and params loading) are moving to a single way of returning "a value or why not". This parser should match them, so that failures carry a kind as well as a message and callers cannot forget to supply somewhere for the reason. The messages users see must stay word for word the same.

Today `ParseMonth` takes the text and a `std::string* problem`. It returns `std::optional<YearMonth>`. On bad input it writes the problem and returns `std::nullopt`. Input is bad in two cases: the text is not exactly seven characters with four digits, a dash and two digits, or the month falls outside 1 to 12. In `ReadPlanQuery`, the `--by` branch declares a local string, assigns the optional straight into `query.by`, and hands the moved problem to `fail` when it is empty. Both error texts are user-facing: "--by … is not a month: write it as YYYY-MM, e.g. 2030-06." and "… months run from 01 to 12.". They must not change.

I'll make `ParseMonth` return `StatusOr<YearMonth>`. Both failures become `Status::InvalidData`, which fits bad input. The neighbouring conversions use the same kind for malformed data, while lock and drawing failures use IoError or Busy. This means including the status header. I could keep the out-parameter and simply add a status, but that would leave two ways of reporting the same failure. The caller now checks `ok()` and passes `month.status().message()` to `fail`. Only on success does it set `query.by = *month`.

The existing "--by names one month." guard stays first, so a repeated `--by` is still rejected before anything is parsed. `byText` is still only set once parsing succeeds. A test should feed "2030-6", "20x0-06", "2030-00" and "2030-13" and check that each gives exactly its old message. It should also check that "2030-06" sets `by` to year 2030, month 6. `ParseMonth` may have other callers, and each of them still needs a look.